Commands whose standard output is their actual result, such as a listing, a JSON document or a file's raw bytes, currently have that output mixed with every device's information lines like "Created, %zu entries" and "Unmounted.". Those commands need a way to silence the information lines while they stay on by default elsewhere. Separately, callers need to read an arbitrary chunk of an open archive, one they describe themselves and whether or not a listing names its entry, through the IO server. Such a read should report a clear reason when it cannot be done.

Today cairn_device_log_t::info always forwards to emit at LOG_LEVEL_INFO, with no switch. The lines describe every device, not one instance, so I want one process-wide setting. I'll put a static setter on the log class backed by an atomic bool in the anonymous namespace. It defaults to true so current behaviour is kept, and info returns before va_start when the flag is off. Relaxed ordering is enough because the flag is a simple on/off preference with no other data tied to it. A per-instance flag would mean reaching every device a command creates, and filtering by level inside emit would probably also hide other levels that share that path. Only info should go quiet, so the other levels are left alone.

For reading, cairn_device_t already has archive_size_ from stat_archive and io_handle_ from open_io_handle. I'll add read_chunk. It first validates the chunk with cairn_check_chunk against archive_size_ and lets that fill in problem. If io_handle_ is still cairn_io_handle_none it reports that the archive is not open for the IO server. Otherwise it calls cairn_io_chunk_read with the caller's target, kind and label. If that returns null, it says the IO server refused the read. Tests should pin down that info prints nothing once it is switched off and prints again when switched back on. They should also cover each of the three failure paths returning null with its own message, plus a successful request for a valid chunk.